The settings file reader and writer lose values in two ways. A value holding a lone UTF-16 surrogate, which a "\x" escape in a hand-edited file can produce, is written out as it is, and UTF-8 cannot carry it, so it does not read back. A key with a "/" at either end or doubled, as hand edits like "Key/=", "Key\=" or "[Group\]" leave it, is kept as written. QSettings never finds such a key, and rewriting the file can drop the value. Both kinds should read back, be found under the names QSettings uses, and survive a write.

Today `SettingsFileValueText` writes a value literally unless it starts with a quote, has blanks at either end, or contains a control character. Otherwise it hands the value to `EncodeQuoted`, which escapes quotes, backslashes, the letter escapes and control characters, the control characters numerically. A lone surrogate passes both checks untouched. When the text becomes UTF-8 it cannot survive, so the value that comes back differs from the one stored. The reader can produce such a value itself, because a "\x" escape like "\xddd2" decodes to a single unit. So a read followed by a write is enough to corrupt the value.

The fix stays inside the existing escaping. In `EncodeQuoted` I treat a lone surrogate like a control character, so it goes out as a numeric escape, and it also sets `afterNumber` so a following hex digit cannot be read into it. "Lone" has to be judged from the neighbours: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. That is why the loop moves from a range-for to an index. A proper pair stays literal, so an emoji keeps being written as plain UTF-8. A reversed pair counts as two lone units. In `SettingsFileValueText`, adding `isValidUtf16()` to the literal test routes such values into quoting. Quoting only, without escaping, would not help, since the unit would still be unencodable.

For keys, the reader joins the section prefix and the unescaped key as two separate strings. A trailing, leading or doubled "/" therefore stays in the map name. QSettings looks names up without these, so the value is never found. Worse, the writer can turn a key ending in "/" into a line with nothing before "=", and the reader skips lines like that. Normalizing the whole name, prefix plus key, by splitting on "/" with empty parts dropped and joining again, gives the form QSettings uses. It also covers a group ending in a backslash as well as a key that starts with or doubles one. The emptiness check now applies to the normalized name, so a key that is nothing but slashes is skipped only when there is no group prefix; under a group it is stored under the bare group name.

The anonymous namespace now closes before `ReadSettingsFile`, so the read and write functions gain external linkage. That probably means other code or tests reach them directly, and the header needs a look to make sure it declares them to match. I put the new key helper inside the namespace, next to `SectionFromText`.

Tests should pin the written bytes for a lone surrogate followed by a letter, expecting "\xddd2x". They should also check that a valid pair is written unquoted and that both read back. For keys, each stray-slash form should be readable under its normal name. The value should still be there after the store writes an unrelated key, which shows that the rewrite no longer drops it.